In the system configuration sheet's control scripts page, the keyboard misbehaves when no script is selected. If you Tab into the list and press Down, the second script gets selected, not the first one that the focus marks. The arrow buttons beside the list then move the wrong script. The first Down should select the first script.

With nothing selected, the list's current item is the one the focus rectangle marks, which is the first row. Qt's QListWidget moves from that current index, so Down steps past the row it shows and lands on the second script. The same ux-3 fault shows up in the manufacturer, database and script-dialog lists. A fix that is shared across lists is probably better than a per-page workaround. One per-page option would be to clear the current index on focus-in, but that would hide the focus mark. Another would be to special-case this page's handler. Either way, that shared behaviour still needs a look.

The test should reproduce the sequence exactly. Set the scripts to "a|b|c". Make the sheet's window active and wait for it. Give the list (1534) Tab-reason focus, then press Down once. Click the "down" tool button under control 1617, then press OK. The saved order must be "b|a|c", which proves the first script was the one selected and moved. This matches what the existing button test expects after selecting "a".